After an uninstall, the display-page tests wait for the product's folder to disappear, because a helper removes it a moment after setup.exe exits. If the folder never goes, the wait simply runs out and the test carries on silently. It then compares installed state against a half-removed prefix and fails in a confusing place, or passes by accident. The tests should fail at the wait itself with a clear message naming the folder that is still present. They should also use the project's shared waiting mechanism rather than a hand-written sleep loop.

Today `WaitForProductFolderGone` takes the prefix and derives the folder from `ProductSetup(prefix).parent_path()`. It then loops up to 200 times, sleeping 50 ms whenever the folder still exists, and returns void. Nothing tells the caller whether the folder actually vanished. All three call sites, two in the interactive-versus-silent uninstall test and one at the end of the click-only install test, are followed by `InstalledState` comparisons. A folder that lingers therefore shows up later as a set difference that points nowhere near the real cause, or gets compared in a state nobody intended.

I want the helper to report its outcome, and returning `::testing::AssertionResult` fits gtest well. Callers write `ASSERT_TRUE(ProductFolderGone(prefix()))`, and on failure the message carries the folder path plus "is still there after the uninstall". I use ASSERT rather than EXPECT because every later check depends on the uninstall having finished, so it is better to stop there. I also rename the helper so it reads as a predicate inside the assertion. A helper that calls ADD_FAILURE internally is the other option, but it would not stop the test and would hide the failure site.

For the polling I include "testing/wait.h" and call `corvalo_testing::WaitUntil` with a lambda that checks `!fs::exists(folder)`. I still need to confirm that `WaitUntil` returns a bool telling whether the condition held, and that its default timeout is at least the ten seconds the old loop allowed. Otherwise slow machines could start failing. Once the explicit sleep loop is gone, the `<thread>` and `<chrono>` includes may no longer be used in this file. I'll check before removing them, since other code here may still need them.

For the silent prefix, the folder comes from `ProductSetup(silentPrefix)`, so the same helper covers it. The tests that use this helper already exercise the happy path. What matters is that a lingering folder now produces an immediate, named failure instead of a downstream state mismatch.